When a client leaves its connection to the Ostrel idle for a few minutes, the Ostrel ends the session. The next request then fails with a send or receive error, even though nothing is really wrong, and every caller has to notice this and retry. Requests on an idle connection should go through as if the connection were fresh. The one exception is when the peer held a network transaction for that session: that transaction is gone, so the request must not be quietly resent. It should fail with a distinct "session lost" error.

Today `KelNetMessage::send()` does everything in one pass. It checks the initiator and initialization, resolves the host, and calls `connect` on the session, which keeps an already open connection. It then assigns a fresh `messageId_`, builds the request header and calls `sendFrame`. On failure it calls `endExchange()` and returns false. `receive()` calls `receiveFrame` once and gives up on any failure. Nothing separates a connection opened for this request from one left over from an earlier exchange. So when the Ostrel has closed a silent session, the stale socket surfaces as a send error, or as a peer close while waiting for the first answer.

I want one transparent retry, limited to the cases where the peer clearly never handled the request. I'll split the connect-and-send part into `transmit(host)`. `send()` keeps the checks, the message id, the resets of `packetIndex_`, `moreFollows_` and `receivePayload_`, and the retry decision. The id is assigned once, so a retried request carries the same id. Before sending I record `reused_`: the session is connected and its host name matches ours, compared case-insensitively. Then there are three triggers. First, a reused connection that `connectionStale()` already reports as dead is replaced without trying it. Second, a reused connection whose transmit fails with `kErrNetSend` gets one more attempt. Third, in `receive()`, a failure with `peerClosed()` on a reused connection while `packetIndex_` is still 0 means the peer closed before a byte of the first answer. In that case I retry and call `receiveFrame` again.

I considered retrying on any failure, but a timeout or a close after the answer began means the peer may have run the request, and resending it could repeat its effects. Reconnecting before every request would avoid the problem at the cost of a handshake each time, and would also drop any transaction the peer holds. Keeping the retry narrow avoids both.

The shared helper `retryOnNewConnection` has to read `remoteTransactionOpen()` before `endExchange()`, in case ending the exchange touches that state; I still need to check what `endExchange` does to the connection. If a transaction was open, resending would run the request outside it, so I fail with the new `kErrNetSessionLost`. Otherwise I clear `reused_` so no second retry can happen, and restore `error_` to the value captured before the first attempt so the transient error doesn't leak to the caller. Then I transmit to `getRemoteHostName()` again. If that fails too, I end the exchange and return false. Copy assignment must reset `reused_` to false, since a copied message hasn't sent anything on its own connection.

This depends on the session side. `CKelNetwork` needs `connectionStale()` and the remote-transaction flag, and something has to set that flag when a transaction begins and ends, which still needs a look. `readAll` should treat `ECONNRESET` before the first byte as a close, so a reset counts as `peerClosed()`. `kErrNetSessionLost` needs a number next to the other net errors. The header gains declarations for the two helpers and the `reused_` member.

Tests should use a fake peer. In one case it closes an idle connection, and the next send/receive must succeed on a fresh connection with the same message id and no leftover error. In another it resets the connection just as the request arrives, and the receive-side retry must recover. With the remote transaction marked open, the result must be `kErrNetSessionLost` with no resend. A second failure on the new connection must fail instead of looping. A close after the first answer packet must not trigger a retry.